The DLL loads but does nothing. It declares no handler class, cannot be registered or unregistered, and always reports that it can be unloaded. As a result, Explorer cannot host our preview pane through it. The module should hand out a class factory for our handler's CLSID and register or unregister itself through the standard exports. It should refuse to unload while objects are alive, and it should clean up its window classes and GDI+ before COM unloads it.

Right now the entry point is a set of stubs. DllMain ignores its arguments. DllGetClassObject nulls the output and returns CLASS_E_CLASSNOTAVAILABLE for every CLSID. DllCanUnloadNow always returns S_OK, and both registration exports return E_NOTIMPL. COM can load the module but can never get anything out of it.

On DLL_PROCESS_ATTACH I store the module handle in the shared module state so registration and window-class code can find it. I also call DisableThreadLibraryCalls, because nothing here needs per-thread notifications. DllGetClassObject compares the CLSID against the handler's CLSID. If they match, it creates a fresh ClassFactory with nothrow new, so an allocation failure becomes E_OUTOFMEMORY instead of an exception crossing the ABI. It then queries for the requested interface and drops the creation reference, so the factory lives exactly as long as the caller holds it. On both early failure paths I null ppv, but only if ppv is non-null.

DllCanUnloadNow returns S_FALSE while the server is in use; the lock and object count probably live in the module code and still need a look. Otherwise it releases the pane form's window classes and GDI+ session before returning S_OK, because COM frees the library next and leftover registered classes or a live GDI+ token would point into unloaded code. That teardown has to be idempotent in case COM asks twice. Registration delegates to the registration module. Tests should cover these cases:
- an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and a null out pointer
- the handler CLSID with IID_IClassFactory succeeds
- an unsupported IID fails without leaking the factory
- DllCanUnloadNow reports S_FALSE while a reference is held